When a typed repository address is refused, the message usually says only that it is not an address. That covers many different mistakes: a character that is not seen, a "\", a second "#", a host no name holds or that IDNA rejects, a port that is no number, or "http:/" or "http//" in place of "http://". Users cannot tell what to fix. Each refusal should give its own reason, naming the offending character or segment where there is one. A login should be blamed only when it really is the problem. "host:" with an empty port should be accepted as having no port.

Today almost every failure in the server-URL reader collapses into `UrlFault::NotAnAddress`. `hostOf` returns an empty optional whether the host is empty, holds a character outside the URL set, or fails IDNA. `portOf` gives no port for a bare ":" and also rejects it, so "http://repo.example:/r/" is refused, although RFC 3986 reads an empty port as none. `restAsHeld` turns an encoding failure and a second "#" into the same fault. `readAsTyped` refuses "http:/x" the same way. `holdsOnlyVisibleCharacters` is a yes-or-no test that keeps no record of which character was unseen. The only distinct faults are a few structural ones, so the message cannot say what was wrong.

The fault needs to carry a kind and, where useful, a detail. I plan to make `UrlFault` a small value with a `Kind` and a `detail()` text, so that the switch sites keep comparing kinds while the cause text can quote the exact character, the IDNA error, the segment of a dot and one character, or how the text began ("http:", "https:/", "http//"). New kinds are `RefusedHost`, `UnseenCharacter`, `Backslash`, `SecondHash`, `SchemeNameAsHost`, `NotAPort` and `SchemeInRelativeLocation`. The unseen test becomes `unseenCharacterFault`, built on a first-unseen-character helper in the shown-characters code, and `idnaAsciiHost` needs to return its error text. I still need to check that both exist in the form I expect. Because the fault is no longer a plain enum, `refused`, `urlFaultCause` and `urlFaultText` take it by value-and-move or by const reference.

Ordering matters most, because a login must not be blamed for a host or port fault, yet must still win where a reader could take part of the text for one. So `restAsHeld` checks for another URL's login, or a login behind the host, on the typed text first, before encoding. `readServerUrl` computes the rest early and returns a `LoginInAddress` from it before judging the host. A "@" look-alike left in the host and port ("alice:pw＠host") is a login too. A ":" with no port number behind it, followed later by "@" ("https://alice:/pw@host/"), is a password start and stays a login fault even though the empty port is now allowed. The "***" placeholder login no longer refuses at once. It is marked hidden and refuses only after host, port, path and dot segments pass, so their own faults still show.

The old special case that mapped `PathLikeAHost` to `NotAnAddress` when the host started the text goes. In its place I check whether the host, as IDNA reads it, is "http" or "https" followed by ":" or "//". That covers "http//repo.example/r/" and fullwidth "ｈｔｔｐ://…". The cause text normalizes the detail with NFKC and lowercases it, so it can suggest the scheme to write. `faultOf` must treat `SchemeNameAsHost` like `NotAnAddress` when the text holds an "@", so "http:/alice:pw@host/" still hides its login. A backslash inside the user information stays `NotAnAddress`, since it moves where browsers end the authority, but an unseen character there is reported as itself.

Elsewhere, the package-argument switch has to list the new kinds, relative locations whose first segment looks like a scheme get `SchemeInRelativeLocation`, and the test printer should show the detail.

Tests should pin the accepted empty-port forms, including "[::1]:" and one with a login, query and fragment. Each refused case should give its specific kind: "http//" and "http:/" give SchemeNameAsHost, a bad port gives NotAPort, and a stray "\" or a second "#" give their own kinds. The login cases "alice:/pw@host" and "***" with a bad host should also be pinned.